When a thread sends a call to the window thread and is then told to stop, the send may give up. That is fine if the call has not started yet. If the call is already running, though, it may still use data on the sender's stack after the sender has returned. Giving up should only be allowed before the call begins. A call that has started must be waited for until it finishes, and the send should then report it as delivered.

The existing test for SendToWindowThread covers only the abandoned case. The call is never delivered, and pumping events afterwards must not run it late. It says nothing about a call that is already executing on the window thread when the stop predicate turns true. If the sender returns at that point, the callee can write into a frame that no longer exists. I want the send to keep waiting once the call has begun, even if the stop check keeps saying "give up". It should return true after the call completes. The fix belongs in the window-thread send itself; this test file only pins down the behaviour.

For the test, I run the send on a separate std::thread. The call spins until the stop predicate has been asked at least twice while the call was inside, or until the sender has returned. It writes into a local on the sender's stack only if the sender is still there. The main thread pumps events until the sender returns, then joins it. The test expects delivered to be true, finished to be true, and the stack value to equal 7. This proves the sender waited rather than leaving early. Asking twice checks that repeated stop requests are ignored, not just the first one. The include order moves WindowThread.h first so the header under test goes first.